A Shader can be dropped or unloaded from a thread other than the one that opened the window. That happens when a worker thread drops the last reference and the collector runs there, or when code calls `unload()` from a worker. Right now the release path takes the graphics gate. On a foreign thread that fails, so the GL program leaks and only the location table is freed. The program should still be released into the window that made it, on that window's thread. `unload()`, `valid` and `locs` should also work from any thread, as the font's similar calls now do.

Today `release_once` checks that the shader was made in the current session. It then takes a `GraphicsLock` and, if that succeeds, ends shader mode when this program is the active one, calls `UnloadShader` and returns. If the lock fails it falls through to `MemFree(raw.locs)`. The gate now refuses calls from any thread but the window's, so a release from a worker, whether the collector or an explicit `unload`, never tells GL. The program name leaks for the life of the window. The location table is the only thing freed.

The shared header now has `release_gpu_once`, which takes an unload and a discard function. On a foreign thread it probably queues the record with `defer_release`, and `run_deferred_releases` runs it on the window's thread at the next frame or at close. If the window has gone by then, only the discard runs. I could copy the font's inline split on `AnyThreadLock` plus `on_window_thread`, but the generic helper keeps the session check and the queueing in one place. I split the current body into `unload_in_session`, which ends shader mode if this program is active and then calls `UnloadShader`, and `free_locations`. The active check has to run inside the unload because by the time the queue drains, a different program may be active. The fallback path out of a stale session still frees `locs` through the same function. The record is cleared before either path, so nothing releases it twice.

The gates on `unload`, `valid` and `locs` change to `any_thread_gated`, because reaching them from a worker now makes sense. I still need to check that `sh_get_valid` and `sh_get_locs` never touch GL. Tests should cover these cases: a shader dropped on a worker thread is unloaded after the next frame. An active shader dropped that way ends shader mode first. A queued release that outlives its window frees only the location table.